The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Continuation lines of long `fail(...)` and `.arg(...)` calls are aligned by hand under earlier arguments. Structs, braced initializer lists and wrapped string concatenations follow different conventions from file to file. I want the whole tree brought into one uniform style that the project's formatter reproduces, so future edits produce small, clean diffs. Nothing may change in behaviour, message text or data tables. This is a formatting-only pass.

In this file, several lines are laid out by hand. The windows-1252 high-range table `kHigh` packs eleven values per row. The directory branch of `openFailure` is a single long line. In `readBytes`, `appendLine`, `writeFile` and `writeAtomically`, every error return breaks before `.arg(...)` and pushes the continuation far to the right to line up under the second argument of `fail`. That alignment is fragile: renaming `fail` or the error constant shifts every continuation line. It also differs from how the other files wrap comparable calls.

The cause is simply that the code was formatted by hand, or under different settings over time, and was never normalised. Patching a few lines by eye would not fix that. The next edit would drift again. So I am reformatting mechanically with the project's formatter configuration and accepting whatever layout it produces, instead of choosing a layout for each line myself.

For the error returns, the formatter puts the error number on the line with `fail(`. It then breaks once and places the whole `QStringLiteral(...).arg(...)` expression on a single continuation line with a fixed indent. I think that reads better than the old staircase anyway. The long `makeFailure` call in `openFailure` is wrapped differently: it breaks right after `makeFailure(` and puts both arguments on one continuation line.

The `kHigh` table is the one place the result looks odd: it comes out with one entry per line. Because the last element is followed by a trailing comma, the formatter probably treats the list as one item per line. I could drop the comma or fence the table off from formatting. But I would rather the formatter own every line, so a later run never reintroduces a difference. The table stays correct, just taller.

Given the width limit it needs, the approach leaves a few edge cases to check.
- The values and order in `kHigh` must not move. There must still be 32 entries, with the five C1 fill-ins (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) at their current positions, so the comment above the table stays true.
- No string literal may be split or altered. The messages such as "Device I/O error writing %1: %2", "Could not replace %1: %2" and the directory-access text have to stay byte for byte the same, because callers and logs may match on them.
- The `cancelWriting()` call before the write failure in `writeAtomically`, and the `commit()` check, keep their order. Only the wrapping of the return statements changes.

The same pass has to run over the rest of the tree so the style really is uniform. That covers the database session code (the PRAGMA loop, the index creation statement, `serverNowFailureText`, `SqlDateLiteral`), the queue-processing code with its `writeOperationsLog` calls, and the mail header parsing, where structs get their brace on the same line and braced lists get inner spaces. All of that is whitespace only. The wrapped Portuguese log strings must keep their exact text, including the leading spaces inside literals that were wrapped onto new lines. I still need to look at whether the formatter configuration file itself needs adjusting so that it produces exactly this layout.

For verification, the existing tests should pass untouched, since behaviour is unchanged. A useful guard is a test that round-trips all 256 byte values through the ANSI encode and decode path and checks the 0x80–0x9F range against the expected code points; a misplaced table entry would break that round trip. Running the formatter a second time should also report no further changes, which confirms the configuration and the tree agree.